When a user creates a new TimeCard by mistake, the only way to get rid of it is a full delete, with its prompts. Validation also refuses the empty card. Pressing Escape on a TimeCard that is still completely empty should quietly discard it, along with its journal entry.

Today the only way to remove a TimeCard is DeleteRecordAndItems, which asks through Prompts. An untouched new card also fails validation, so saving or moving away is a problem. RecordNavigation handles actions 0 to 3 and throws for anything else. I'll let action 6 call a hook that MainCommands receives from the host. The host keeps the Outlook-specific deleter and its DeleteContext, so MainCommands doesn't need them. The discard has to skip validation, cancel the card's own pending edits, and then go through ProcessDelete with deleteJournalEntry set, inside the editor's deleting scope.

"Empty" needs a careful definition. The card must have a current id and must not be locked. Its timer must not be running. It must have no ContactID or Description, or only whitespace. Quantity and TimeEstimated must each either normalise to the no-duration value or fail to normalise at all. Every link count must be zero. If any of these fails, nothing happens.

The host's StoreItemDeleter holds a namespace reference, but I now want it to live as long as the host. So it should ask the session for the namespace each time, because a reconnect replaces it. DeleteRecordAndItems should probably still return whether anything was deleted, so check that.

Tests should cover each field that makes a card non-empty, plus a running timer, a lock, and links. They should also confirm that a truly empty card goes with its journal entry and that the function returns true.